The design office's design view misbehaves in several ways. The name box cuts a typed name off at its drawn width instead of taking the 23 characters a design record holds. Knobs dragged along their tracks can leave their old picture behind. A new design should move only its class attribute and stabilizing knobs, while a development should move all four within the base design's unspent points. After the last pending design is cancelled, its model and quality symbols stay on the panel. The data sheet should report the ratings these knobs produce, and tests should cover all of this.

Today show_draft_header draws the name with design_view_text at a fixed spot, 419,184, with a width of 74. So the box holds only what fits those pixels, and the existing test accepts any result between "WING" and 23 characters. That is too loose. I want the text box to take exactly what the record holds, and I mean to pin that down: after End and ten Backspaces, typing the alphabet has to leave exactly "WINGABCDEFGHIJKLMNOPQRS". The name now goes through the view's own name-box constants. The order clicks in both existing tests move from 540,188 to 540,166, probably because the header's layout moves the order button, so the scripts have to follow it.

The knob trail comes from place_knob. It calls move_element every time. When a drag has already moved the knob in the same frame, a second move to the same place forgets the rectangle covering where the knob was, and the old picture stays on the track. Skipping the move when x and y already match keeps that rectangle. I could repaint the whole track each frame instead, but that fights the element system's own dirty-rect restore.

The empty-row problem is similar. show() only flips hidden and dirty, and an opaque element's erase leaves its area alone. So the model and quality symbols of a cancelled design stay on the panel. A variant that first calls restore_element_rect when an element goes from shown to hidden puts the panel back. It is used for the pictures and gauges that leave with their row.

For the tests I rely on trace lines: "design-view knob k at", "datasheet ratings" and "datasheet design", plus a new "draft mode … base … knobs … points … of …" line traced from reload_draft. These let the test read the base design's knob positions and unspent points without hard-coding them. I also need screenshots. read_png_rgb comes from platform/display.h, and a small helper cuts out a rectangle so I can compare the tracks before and after the drags, and the model and symbol areas of the cancel test.

The new-design test drags all four knobs 40 pixels from 239. Knobs 1 and 2 should end at 279, and knobs 3 and 4 should stay at 239 because they come from the shape. Both ratings should read 25, which is 40 of 160 steps. The development test moves stabilizing up 2, air resistance and weight down 3 each, then pushes G-force up 60 in two moves. The point costs the test assumes are 3 a step up for G-force and stabilizing, 5 a step down for air resistance and 4 for weight. With those costs, the points spent must not exceed the unspent ones, and a further G-force step must exceed them. The base design needs at least 45 unspent points for this to mean anything.

The sheet must show ratings of (k − 239)·100000/160/1000. The nose's weight must read 3,000 g plus the weight rating's share of 1,000 g, with the decimals formatted as the sheet prints them. The queue must show the version ("-96-"), and the order must carry mode 2. Edge cases are a G-force knob that stops mid-drag, and a fuel tank, whose air resistance is traced as −1. The cancel test checks "pending 1" before and "pending 0" after. The model window must be plain panel after the cancel, and the two rows of symbol area must match each other.